Two gaps in reading a game blob let a save disagree with itself. First, bytes after the last counted stack are ignored. A stack count that is too low therefore loads fine, and the armies it leaves out disappear from the game and from every later save. Second, when no side is alive, a blob can still name a side to move, so the loaded game, seats built for it and its next save can disagree. Both the load and the map-free check should reject trailing bytes. A game with nobody alive should read as having no side to move. Save checks also need a way to look at the game the check read.

Today `read_body` reads the header, sides, RNG and fog, cities and stacks, then returns without asking whether the reader is empty. A low stack count or stray bytes after the last stack still load as OK. An existing test even pins "bytes after the last stack are not looked at". In `read_sides`, `current_side == -1` is refused only while some side is alive, and a named dead side is likewise refused only while some side is alive. With nobody alive, any named side passes through unchanged. A blob like that loads with a side to move in a finished game, and whatever is built from it inherits that mismatch.

For trailing data I add `r.left() != 0` as the last step of `read_body`, returning TOSKAVEL_INVALID. The stack count is the only thing that marks where the blob ends, so anything after it is either miscounted armies or junk. Refusing it is better than trying to guess which it is. `read_body` is probably shared by load and check, so both refuse alike. For the dead game I normalise rather than refuse: when `!any_alive`, set `current_side` to -1. Refusing would reject saves that may already exist, while normalising makes the next save write 0xFFFFFFFF and stay consistent.

The session-level savegame check needs to compare seats against the game, so `toskavel_game_check` takes an optional `read_out`. On success the temporary game is memcpy'd into it, and on failure it is left untouched. The copy has no map, fog planes or configuration, so the header comment must say it is neither played nor saved. The load comment needs both new rules. Tests should cover a short count, zero count, stray bytes and older versions for load and check alike. They should also cover nobody-alive blobs naming 1, 5, 7 and -1 loading as -1 and saving 0xFFFFFFFF, with a live game keeping its named side.